In the labeller (QVLIB) build, btom counts characters as Shift-JIS whatever the text's encoding, so Chinese or other multibyte text is miscounted. The labeller callers need btom to take the character set and count in that encoding. The server and master builds keep their existing btom signature.

Today the header declares a single btom(text, nbytes) for every build. Its body counts characters with SjisLead for lead bytes and TrailIn against TQ_CHARSET_SHIFTJIS for trail bytes. The labeller handles text in several character sets, and in that build Shift-JIS is always assumed, so counts go wrong for Big5 or GB2312 text. btomLEX already takes a charset, but it is marked TqLib only and returns short with -1 on null, so the labeller callers can't use it in btom's place.

Under TQLIB_QVLIB, I declare btom with a third UINT charset parameter. Other builds keep the two-argument form. Changing the signature for every build would break the server and master callers, and those should keep reading Shift-JIS. The implementation side will probably share one charset-aware counter with btomLEX. I also want the labeller build to tell lead bytes by the character set, as the server build does. The 0xFFFF return on a null text stays.

Labeller call sites need a look so that each passes its charset. A test should pin down counts for mixed single- and double-byte Big5 and Shift-JIS strings, and how a truncated trailing lead byte is counted.